Recomputing the range after each line in a multi-syntax highlighter (for example HTML with embedded PHP) always goes through a full token scan, even where the embedded language could skim the line. That makes range recomputation over long embedded blocks slow. The multi-syntax highlighter should skim such lines too, while keeping every resulting range exactly the same as a scan gives.

The base highlighter is getting a SkimLine hook, and PHP now implements it. TVeMultiSyn, though, still falls back to the default, which returns false, so every line in a mixed document is scanned. The multi highlighter knows when it sits inside a scheme's block through m_currentScheme. In that case the line's state belongs to the scheme's own highlighter, unless the scheme's end text appears on the line and hands control back to the host. So I delegate to that highlighter only when there is a default highlighter, m_currentScheme is non-negative and IsSchemeUsable holds. Host text is always scanned.

For the end marker I take the cheap route. If the scheme's EndPrefix is found anywhere in the line, I refuse and let the scan decide, rather than trying to match the real end rule. Lines that contain a surrogate are refused too, because their matching runs against a repaired copy. Either refusal leaves the state untouched, which is the contract. The consistency check in the test helper should show that any line which does skim ends in the same range as its scan.